Two `replace` runs started at once on the same file can interleave today. That file can be a bundle, a map folder, or a side file that two different bundles both patch. The second run can then read or write files while the first is partway through writing its own. What I want instead: the second run waits briefly, then fails with exit status 1. Its message names the busy file ("another run is changing this file"), and it leaves every file untouched, while the first run finishes normally. Separately, if a run is killed partway through writing its files, the next run on those files should finish that half-done write before reading them, and say it did.

Today the advisory FileLock sits on the file itself through a descriptor, and its header says that a file which does not exist needs no lock. Every write here puts a new file in place by rename. On POSIX that means the lock stays with the old file once the first rename lands. A second run can then lock the new file and start reading before the first run has put its other files in place. Outputs that do not exist yet are never locked at all. It also needs checking how a map folder is covered, since the folder is the unit a run changes.

The fix is to lock the name rather than the file. Each path maps to a key: absolute, links resolved, lower-cased on Windows. The lock is a small file named after that key in a per-user folder under the temporary folder, or a session mutex on Windows. A run takes locks on everything it writes (main file or map folder, side files, outputs) through one FileLocks object, ordered by resolved name. Two runs that share only a side file then never wait on each other in a circle. Locking only the main file is not enough, because two different bundles can patch the same trigger file. Since the lock no longer pins the file, FileTransaction::commit also checks the stamps taken when each lock was acquired, or when each file in a locked folder was read. That way an outside edit made mid-run is not written over. That part gets its own test at the FileLocks level.

The CLI-level test has to show both halves together: the second run is refused, and the first run still completes. For that the first run must be held while it has its locks. I give it a FIFO as its `--list`. The run opens its list only after locking, so the test can poll `open` on the pipe with O_WRONLY|O_NONBLOCK, up to 400 tries 25 ms apart. That open fails until a reader exists, so success means the first run is inside its locked section. The test then starts the second run with an ordinary list file and expects status 1 and the exact message naming the busy path. It also checks that the second run's main file and `t.wtg` match what they were before. Only then does it write "h000 u000" into the pipe, join the first run, and expect status 0, `h000\tu000` in its output, and, when there is a side file, `t.wtg` patched to "u000 h001".

Three cases cover the shapes a run writes. The first is the same bundle. The second is the same map folder, where the bytes compared are those of `war3map.w3u` inside it. The third is two different bundles sharing `t.wtg`; there the named busy file is the side file, not either main file. Each case gets a fresh TempDir so no pipe leaks between them.

For the killed run, I fork a child that installs a fault hook raising SIGKILL on the second Rename step. The child stages the renamed bundle and a trigger "u000", then commits. The parent asserts the child died by signal and then runs `replace` with `--side` on the same files. The expectation is exit 0, the message "a run that stopped while writing its files was finished", and `t.wtg` ending as "u000". The replace list only touches h001, so it leaves that content alone. I still need to confirm that the replace command checks for a leftover journal on its files before it reads them.

Both tests need `mkfifo`, `fork`, `waitpid` and signals. So they sit under `#ifndef _WIN32` and bring in `<thread>`, `<csignal>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The header comment on `acquire` loses the line saying a missing file needs no lock, and the commit's documentation gains the changed-file check.